When replaying sweeps for Gauss-Jordan, where rows above a pivot also change, the fast register-held path for pivot rows is skipped. It only runs for the determinant case with ascending pivot rows. Gauss-Jordan should get the same fast treatment, because that replay path is otherwise slower.

Today Replay::run takes the single-pass path only when belowOnly_ holds, every step is a sweep (other < 0), and each pivot row lies below the previous one. In that path kern.pivotRow applies the sweeps before a row's own from the kept pack, in registers, then divides. For Gauss-Jordan, pivot rows also receive later sweeps. Those need every pivot row already kept, so one pass cannot cover them. My plan is to drop the ascending requirement when !belowOnly_ and add a second pass. For each pivot row t, it applies terms t+1 .. sweeps-1 with no division.

That second pass needs a kernel entry taking a term range k0..k1. So I am adding a RowTermsFn to the Kernel struct. I am also generalizing pivotRowBody into a range-based body with a compile-time Divide flag, and pivotRow becomes the 0..t case with division. Each instruction-set kernel table probably needs the new entry filled in, and that still needs checking. A test should pin down that Gauss-Jordan replay matches the step-by-step path for random matrices, including chunk edges and single-sweep inputs.